The Find, Sleep Timer, Add to Favourites and Organize Favourites commands sit in the menus but stay greyed out because their windows don't exist yet. Users should be able to search the playlist, set a sleep timer, and save and reopen favourites from the Favourites menu.

Right now kNotYetBuilt lists FindAc, SleepTimerAc, FavoritesAddAc and FavoritesOrganize, so buildMenus shows them disabled. The favourites menu is only a local variable there, which leaves nothing to add saved entries to later. The constructor wires actions, transport and playlist commands, but nothing wires these four. I'm keeping AddRadioAc in the disabled list, because its window still doesn't exist. I'm making FavoritesMenu a member with an object name, and adding connectToolCommands next to the other connect calls in the constructor. The find, favourites and timer windows are made on first use and held in unique_ptrs.

The saved favourites have to be listed under the menu's fixed items. I'm building that list at the end of create(), after the player and its paths are known and the startup playlist is open, not in the constructor. Adding a favourite asks for a name through askText. A textHook lets tests answer that prompt, the same way messageHook and questionHook work. Tests should check that the four actions are enabled, that the favourites appear in the menu after create, and that find does nothing on a playlist with fewer than two entries.